Settlement over time (per-layer cv or k, drainage, the times and degrees) is not kept with a calculation's file today. It should survive opening and saving, and editing it should mark the file unsaved. A new calculation should have none, so users do not lose this input or carry it over by mistake.

The project class already keeps the file's bearing texts in bearing_ and writes them back on save. It compares the boxes, info, code method and plan against their saved copies to decide modified_. Nothing in it holds settlement-over-time texts yet. The input window is getting an optional ConsolidationTexts whose setter emits boxesChanged, so the project needs its own saved copy, savedConsolidation_, for boxesChanged() to compare against. open() and newCalculation() set the window's texts, startFrom() snapshots them, and writeTo() passes them to writeInputFile. It is an optional because a file may have none.

The front end's compute() now also wants the bearing texts, so I am exposing bearingTexts() as a const reference rather than copying them. A test should open a file with timed data, check the window holds it and the caption is clean, then save as and reload. Changing the times should add the unsaved star, and 新建 should leave none.